The patterns that find `<param>`, `<script>`/`<iframe>`/`<frame>` and `<base>` tags each spell out their own bounded attribute run. The src and href patterns also each repeat the same quoted-or-bare attribute value. The comment explaining why tags are bounded sits only on the param pattern. If the limit or the value syntax changes in one place, the others can silently drift. I want one shared definition of each piece, and the bound's rationale documented once for all tags. What each pattern matches, and which capture holds the value, must not change.

Today kParamTag uses `[^<>]{0,4096}` and then `>`. kSourceTag and kBaseTag each inline `[^<>]{0,4096}?` followed by their attribute name and the value alternation `\s*=\s*(?:"([^"]*)"|'([^']*)'|([^\s>]+))`. The value alternation is duplicated word for word, and in kSourceTag it is even split awkwardly across two string literals. The comment about linear cost for unclosed tags mentions only `<param`, although the same bound protects the other two. I'll pull the attribute run into kTagAttributes and the value into kAttributeValue. I'll also move the comment so it covers every tag, and build the three regexes by concatenation.

For kParamTag, the run becomes lazy where it was greedy. I checked that this can't change results. Because the class excludes `>`, the only `>` the pattern can stop at is the first one after `<param`, within the 4096 bound. Greedy and lazy therefore pick the same end, or both fail. The capture layout also has to stay put, because callers probably read whichever of groups 1, 2 or 3 matched. The shared attribute run has no groups and the value wraps its alternatives in `(?:…)`, so the numbering for src and href stays 1 to 3. I'm keeping the constants as namespace-scope QStrings defined above the regexes. In a single translation unit, those initialise first, so the regex constructors see filled strings. Concatenating with `u'>'` yields a QString, which QRegularExpression accepts.

Nothing outside these constants should need to change, though I'll glance at the callers that pick the matched group to be sure. Tests should pin down three things. First, a `<param name="flashvars" value=…>` in either attribute order is still found. Second, src and base href values come back from double-quoted, single-quoted and bare forms. Third, a tag whose attributes run past 4096 characters before `>` or the attribute is not matched. A page full of unclosed `<param`, `<script` or `<base` openers should also still scan promptly.